The renderer reaches up into application state. The volume frame reads the volume record, the editor tab, the rotation drag and the camera directly, and device start-up also sets up the editor and the input mode. That means the rendering code cannot be built or reasoned about without the app, UI and volume layers. Rendering should depend only on what it is given, and the application should compose the frame and the start-up itself.

Today RenderVolumeFrame lives in the renderer and pulls Volume.volumeView, EditorTab.transferView and RotationDrag.active straight from the app. It calls UpdateCamera, draws the indicator, renders the editor and presents. The slice window's culling reads Volume's half extents. InitDevice creates the device, then installs the editor and idle mode, and D3DResize returns nothing, so callers cannot tell whether sizing happened. I'm moving that composition into this file, the application entry. The renderer now exposes pieces instead: CreateDeviceObjects, DrawVolumePass (which takes the views and a dragging flag and returns what it drew), BeginInterfacePass, DrawRotationIndicator and PresentVolumeFrame. The editor panel renders between the interface pass and the present.

The renderer could have taken a callback for the editor instead. Explicit passes are simpler, though, and keep the ordering visible here. The half extents are now pushed into Renderer through a setter that also invalidates the layer. That setter still has to be called wherever a volume loads or closes, probably in the volume code. D3DResize now returns false for a missing device or a minimised window. ResizeToClientArea only recreates the editor handle when it returns true, so the editor keeps its last size. InitDevice still returns false if the editor fails to create. A test should check that a zero-size client area leaves the editor untouched, and that no frame is drawn without a render target.